The X11 host window output wastes work and drops content. Every frame repaints the whole bitmap, even when little changed. When the window is uncovered, its contents are lost and never redrawn. The window also gives callers no way to sleep until something happens. A still slideshow picture should cost almost nothing, covered parts should come back, and an idle show should wake only for its time, input or window events.

Today TX11HostWindow::Paint pushes the whole clipped bitmap and then XSyncs. ProcessEvents returns only a resized flag plus an out-parameter for destruction, and the window selects only structure events, so Expose never arrives. I'll have ProcessEvents return a small struct with Resized, Destroyed and Exposed flags instead of adding a third out-parameter. Expose needs ExposureMask. The display's PumpEvents repaints its kept content on either a resize or an exposure. Paint takes an optional list of window rectangles. Each one is clipped against the whole visible area and drawn through a private PaintPart, and empty pieces are skipped. The single XSync moves out of the per-part work, so several parts share one round trip. The display's Draw can then compute changed rectangles against its content and paint only those, unless the change is Whole.

For waiting, WaitEvents returns at once if XPending already holds events. Otherwise it polls the connection fd, with the timeout capped so it fits an int. ISaverDisplay gains WaitEvents, so the headless, SDL and test displays all need it. A slideshow test should check that a still picture pumps only a few dozen times over about fourteen seconds. It should also check that the show still ends within 100 ms of the scripted key.